When the editor is zoomed out, the selection frame and the grips shrink with the picture. At 25 % a grip is only a couple of screen pixels wide and a thin line is almost impossible to click. Grips, the selection frame, and the click tolerance for lines and box borders should stay the same size on screen at every zoom level, so shapes remain easy to select and resize.

Today Paint draws everything in the shape's own coordinates. The selection frame uses a fixed SelectionFrameWidth and the grips are GripRect outlined with a 1-pixel black pen inset by 0.5. All of these are picture pixels, so the view's zoom scales them down. I'll pass a scale (screen pixels per shape pixel) into Paint and divide the frame width, pen width and inset by it. Grips will be drawn from the geometry's GripArea(grip, scale) rather than the fixed GripRect. That rect keeps the laid-out grip's centre but measures GripSize on screen, so the layout stays intact. The default of 1.0 keeps the existing callers behaving as before.

Drawing is only half of it. Hit testing has to use the same scale, so GraficObj will hold a screen scale, and GripAt and HitTest will take it. Grips that grow beyond the shape mean boundingRect must widen by ScreenMargin, which needs prepareGeometryChange when the scale changes. Apart from grips, only line kinds should catch clicks in that margin. Tests should check that a grip grabbed from the viewport is GripSize wide at 1, 0.5 and 0.25. They should also check that a thin line is hit 3 screen pixels away but not 5, that a thick pen uses half its own width as tolerance, and that the script still saves picture pixels.